The flashing tool and its station mode only build and run on Linux. The port-selection code and the station runner call POSIX functions directly (open, flock, errno values, isatty, sysfs enumeration). Other platforms need them too, so the shared code should no longer depend on Linux-only calls. The behaviour on Linux should stay the same.

Right now the port-selection file defines DiagnoseOpenFailure itself. It opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and maps ENOENT/ENODEV/ENXIO to Missing, EACCES/EPERM to NoPermission, and EBUSY to Busy. It then tries a non-blocking exclusive flock and reports Busy when that fails with EWOULDBLOCK. Because of this the file pulls in fcntl.h, sys/file.h, unistd.h and cerrno. That keeps otherwise portable selection logic tied to POSIX. The station runner still calls DiagnoseOpenFailure, so I'm moving the diagnosis out of this file rather than deleting it. It goes behind a platform port layer (port_system.h). That layer also supplies the system port list and the transport port name, so each OS can give its own errno or lock equivalent.

The same pass replaces isatty, SysfsPortEnumerator and direct fprintf/fflush in the station and text sink with console and system helpers. The Linux implementation has to keep the exact errno mapping and the flock check. A test should pin each errno case and the busy-lock case to the same OpenFailure value as before. The headers now dropped here need a look in case anything else in this file still leaned on them.